Copying a window's offscreen buffer to the screen is written out separately in the copy-offscreen method, in painting and in level composition. The copies already differ, for example in how the drawing origin is set. I want one shared behaviour for all of them, so scrolled and masked windows come out the same whichever path draws them.

Today m_copy_offscreen finds the owner's current buffer and skips invisible windows. It clips the rectangle to w.rect and shifts the screen context origin by the scroll offset. It then picks the mask when the low six bits of the mode are the transparent mode, and calls transfer_image. paint_in repeats this, but sets the origin to client_origin instead. draw_into_level repeats the mask choice a third time. I plan a transfer_buffer helper for the mask choice, which all three paths can share, and a copy_buffer_to_screen(w, r, area) for the two paths that copy to the screen.

The visibility test stays in m_copy_offscreen and out of the helper. paint_in still has to paint an invisible window when it is the capture target. A null area means w's system window's area, as with screen_context. paint_in passes its clip region, now intersected with the system window's area. Tests should check that a scrolled window copies the same pixels through both paths. They should also check that mode 36 uses the mask only when the buffer has one, and that an owner without a buffer draws nothing.